Two things about frame output on a DMG are wrong or missing. When the CPU executes STOP while the LCD is still on, the picture should go blank white, as it does on real hardware. Today the emulator keeps presenting whatever the PPU draws, and that includes the case where STOP lands in mode 3. Separately, the debug map viewers draw the tile maps with register values from an unclear moment. They should use the LCDC, SCX and SCY values in effect when line 72 finishes, so the view is predictable when a game changes these registers mid-frame.

Right now the PPU renders and presents each frame from VRAM no matter what the CPU is doing. One frame-level behaviour pinned down is that a frame is done when the last visible line ends and is presented every frame. A stopped DMG keeps its LCD on, but the panel should show white. Mode 3 is the awkward case, because pixel fetches there still read VRAM, and a naive implementation would let part of the logo leak into the next frame. I want the presented frame to be all white whenever `cpu.stopped` is set during rendering. LCDC bit 7 must stay set, so I shouldn't fake the blank by turning the LCD off. The test runs the STOP ROM (0x10 0x00) next to a NOP ROM. It steps the CPU to line 20 at dot 100 so it is in mode 3, runs two frames, and checks that the second presented frame is white only in the stopped case. The first frame may be partly drawn, so it can't be checked.

For the viewers, I'll keep a snapshot of LCDC, SCX and SCY as an array the debug side can read, `map_snapshot_lcdc`. It gets captured at one fixed point, the end of line 72 in the frame, so it doesn't depend on when the viewer happens to poll. The exact boundary matters. A write during OAM scan of line 72 has to be included. A write during line 72's horizontal blank has to be excluded, which means the capture happens at the end of drawing on that line, not at the line change. Writes on line 71 and line 73 must not win either.

The test writes distinct values at each of those four points and checks that only the OAM-scan values remain once line 100 is reached.